The Huffman decoder's fast lookup table uses 8 bytes per entry, one entry for each 12-bit prefix. That makes it large for something read on almost every symbol. It would also be good if the fast path kept running closer to the end of the output room than it does now. I want the table to take about half the memory while still decoding several short symbols per lookup. The rules for writing into the room must not change: bytes past the output may be overwritten, nothing past the room. Decoded output must stay exactly the same for every input.

Today `fast_` is a `std::vector<uint64_t>`. Each entry keeps up to `kFastText` = 6 text bytes in bytes 0-5, the total code bits in byte 6 and the text length in byte 7. An entry with nothing in byte 6 is a fallback. Its low 32 bits hold the symbol or the start of a secondary table, and bits 32-39 hold that table's index bits. The decode loop copies each entry out as an 8-byte word, so it only runs while at least 8 bytes of room remain. It reads `bits` from `f >> 48`. With 4096 entries of 8 bytes, the table probably crowds the cache that the primary and secondary tables also need.

I plan to shrink each entry to a `uint32_t`. Bytes 0-2 hold up to three text bytes. Byte 3 packs the code bits into its low nibble and the text length into its high nibble. `kFastBits` is 12, so the bit count fits in 4 bits, and `kFastText` drops to 3. The fallback also has to fit 32 bits: the symbol or secondary start goes in bits 0-19 and the index bits in 20-23, masked with 0xF rather than 0xFF. Two things still need checking: that every symbol and every secondary start really fits in 20 bits, and that secondary index widths never exceed 15 (`kSecondaryBits` is 8). I'll add a static_assert covering `kFastBits < 16` and `kFastText <= 3`. The decode loop then stores 4 bytes, lowers its entry check and `store_end` to 4, and reads `bits` as `(f >> 24) & 0xF`. The header comments need the same update. I'm choosing this over keeping 8-byte entries because halving the table matters more here than packing more text per entry. The cost is that symbols with 4-6 byte texts now leave the fast path.

Tests should check that the output matches across several cases. One uses phrases of 4-6 bytes on short codes, which now take the single-symbol path. One uses codes longer than `kPrimaryBits`, which go through the repacked fallback. One leaves exactly 4-7 bytes of room near the end. In every case, nothing past the room may be written.